When the gift service repeats itself, a new player can be mailed the same freshman card twice. This happens if the service answers one claim twice, confirms a claim after refusing it, or tells the scene about the same card again after the claim went through. Each answer is acted on as it arrives, and the answers carry no mark of which claim they belong to. The wanted outcome: a card is mailed at most once per player, and stray or repeated answers are dropped with a trace line. A refused card should still be claimable when it is told again.

Today the two handlers keep no state between calls. When the service tells a card, `OnQueryGift` caps the count and calls `kernel->GetGift` with the player, token, card and count, then traces success or failure. When a claim is answered, `OnGetGift` first checks `activityState`. It then reads the name, result, card and count, finds the player and goes on to mail. Nothing ties an answer to a claim the module actually made. A second confirmation mails again, and telling the card a second time puts out a second claim.

The root cause is that the answer identifies nothing beyond the player's name, the card and the count. The only way to match an answer to a claim is for the module to remember what it asked for. I will keep a map of outstanding claims keyed by the name and card, holding the capped count that was requested. I will also keep a set of name and card pairs whose claim was confirmed. `OnQueryGift` refuses to claim while a claim for that pair is pending, and also refuses once the pair is confirmed. Each refusal gets its own trace. It records the pending claim only when `GetGift` reports success, so a failed request leaves the card free to be asked for again.

Deduplicating answers alone is not enough. Suppose a card is confirmed and then told again. The new telling would open a fresh pending claim, and a repeated answer would then confirm it and mail a second time. That is why confirmed pairs have to be remembered for as long as the library runs. Refused claims, on the other hand, are simply erased, so a later telling retries, which is what the player should get.

In `OnGetGift` the lookup has to come before the activity check. An answer settles its claim whether or not the activity is still open. Otherwise a claim answered while the activity is closed would stay pending forever and block the card. An answer whose count differs from the stored count is treated as not belonging to the claim and dropped with the new "No Claim Pending" trace. A null name or card is mapped to an empty string, so missing arguments look up cleanly and fall into the same drop. One thing still needs a look: whether anything ever resets module state. These containers are never cleared, and if the module can be restarted in one process, stale entries could block claims.

This shifts existing expectations. An answer for a player who was never claimed for used to reach the player lookup and trace "No Found Player". Now it is dropped earlier with the no-claim trace. The same applies to an answer without any values, and an answer without a count, which used to trace no items rather than "No Found Player", is now dropped with the no-claim trace too. Those cases in the scene-answer test need their expected trace changed.

A new test should run a login where the host's gift service answers with a given result, then replay extra events. It should count `getgift` claims and mails across the whole run. Answered once gives one claim and one mail. Confirmed twice still gives one mail and shows the no-claim trace. A refusal followed by a confirmation gives no mail. Telling the card again after confirmation gives no second claim and shows the card-claimed trace. Telling it again after a refusal gives a second claim.